In the version dialog, the open database's path is shortened once, when the dialog is filled, against whatever width its label has at that moment. The result can be clipped too short, and it does not adapt when the dialog is shown or resized. A path that fits should appear whole, and longer paths should be shortened to fit the label's actual current width.

Right now RefreshDatabaseInfo computes the shortened path into nameValue_ right away. It measures with the label's width, clamped to at least 100. ShowAsVersion calls layout()->activate() beforehand so that the width is plausible, but the label's final width only settles once the dialog is shown. After that nothing redoes the shortening, so a resize never reflows the text, and the text can end up clipped even when the full path would fit. The fix is to keep the full path in a member and re-shorten it whenever the geometry may have changed.

I'll add a ShowName helper that uses the label's current width. It clears the label when there is no path and clamps the width to 1, not 100. RefreshDatabaseInfo stores the path (or clears it), sets the tooltip, and calls ShowName. I'll override showEvent and resizeEvent to call ShowName too. With that in place, the explicit activate() in ShowAsVersion is no longer needed. A test should open a database with a short path, show the version dialog, and check that the label's text equals the full path exactly.